The texture scan takes a folder link for what it leads to, but a link that leads back up the tree is only stopped by a fixed limit of 8 folder levels. Until then, the same folders are walked and the same files loaded again and again. A few such links fill the texture pool with copies and make the scan slow. Each real folder and file should be walked and loaded at most once per scan, whatever names lead to it. Separately, a terrain tag's "_WxH" accepts sizes the terrain builder cannot use, so such tags should no longer count.

Today tex_load_dir recurses with a depth counter and stops entering subfolders past TEX_SCAN_DEPTH (8). The header says plainly that this limit is what ends a linked folder leading back up the walk. So a folder UP that links to its own parent reloads TOP.RAW once per level, which is why the existing test expects TEX_SCAN_DEPTH + 1 slots. With several self-links in one folder, every level branches again, so the repeated work multiplies. The depth cap also cuts off a genuinely deep tree for no good reason.

Lowering or raising the depth only moves the trade-off. Instead, I'll key the walk on each folder's and file's real identity (device and inode) in an asset_walk that is started once per scan. A folder already entered is skipped, and so is a file already loaded, so links to the scan's own folders cost nothing. The walk gets a fixed folder capacity. When it runs out, it stops with a single console line that shows the tail of the folder path. TEX_SCAN_DEPTH goes away and the comment on tex_load_dir is rewritten. While I'm here, a file that fails to open will still go to the platform loader by path, so its failure gets logged the same way as any texture's.

For terrain, tex_tag_size accepts any side up to INT32_MAX, and tex_terrain_file_max separately requires w*h <= INT32_MAX. The builder, though, gives a texel an eighth of a unit in 16.16 coordinates, so W x 8192 has to stay below 2^31. That means a side of at most 262143. It also reads at most 129 x 129 texels of any map, so anything past 4096 x 4096 texels (a 32 MB file) adds memory and no detail. I'll name both bounds as TEX_TERRAIN_SIDE_MAX and TEX_TERRAIN_TEXELS_MAX and check them inside tex_tag_size. That way tex_terrain_size and tex_terrain_file_max agree. The first "_WxH" in a tag still decides, even when it is out of range.

The tests should pin down the following:
- the upward link now yields exactly one TOP.RAW;
- three or ten self-links give the same count as none;
- two links to one folder load INNER.RAW once;
- a link to a folder walked later does not load it twice;
- a tree larger than the walk's capacity stops with exactly one line;
- tag sizes on both sides of each new bound behave correctly.